The IMAP and POP handlers each have their own copy of two things. One is the check on whether a connection kept from the last pass is still alive, with its log line and fallback to a fresh start. The other is the setup of the client's time-outs, deadline and stop. The copies can drift apart. Both handlers should share one behaviour, and the logged cause should be printable.

Today both handlerEmail_process methods start from r.carries(). If the client (imap or mailMan) is no longer stillConnected, each one logs "the connection kept from the last pass failed (…); connecting again" using the handler's errorText(), or "closed by the server" when that is empty. It then disconnects and starts afresh. Both handlerEmail_connect methods also set a 20-second connect time-out, a 60-second read time-out, connectDeadline and stopFlag() on their client. These are the same lines written twice.

I'll move both into the shared base. The client types differ and probably share no base class, so templates fit better than a virtual interface. The log line goes into a private, non-template keptConnectionClosed. That function takes the client's lastError() instead of the handler's errorText() and passes it through DisplayText::printable, because server text may carry unprintable characters. I still need to confirm that lastError matches what errorText gave before. The helper also reaches the client through run.client(), so ImapRun and PopRun probably need that accessor. Tests should cover three cases. A kept run whose connection is closed logs the message, disconnects and resets. A live one goes on. A run that does not carry never touches the client.